After a batch write to several units, the per-unit result in the network window does not say where each unit's previous contents were backed up. The result tooltip should state this exactly once for every unit that was backed up, so the old settings can be found again. It should say nothing for a cancelled run or a unit that was never touched.

The test already checks several things after the four-unit run for each fault case. It checks the message naming the site book, whether cmdRetry is enabled, that row 0's ColResult text starts with a day and time, and, for "foreign link", that row 1's text ends with "its owner: nobody". It never checks whether the result cell tells the user where the backup of the unit's old contents went. So I want the tooltip of each ColResult cell to carry the line "Backup of what the unit held before" for every unit that was backed up. The code that builds that tooltip probably needs to add the line.

I count occurrences rather than checking that the text contains the line. A tooltip that gets the line appended again on a retry or a refresh would still pass a contains check, so the test should require exactly one. There are two cases where no backup is expected. With "cancel", no row gets one. With "foreign link", row 1 belongs to another owner and gets none, while the other rows get one each. The condition relies on && binding tighter than ||, which is the grouping I mean. Some compilers may warn about it, so extra parentheses are worth considering.